Right now the headers in app, data, maintenance, records and similar folders sit in one flat namespace. Non-GUI logic and Qt widget forms are mixed together, and nothing in an include path says whether a header needs the GUI. The backup screens file and the other files that use these headers should include them in a way that separates core logic from UI, so the layering is visible and can be enforced.

The backup screens source includes "app/Error.h", "data/Database.h" and a set of "maintenance/..." headers. Some of those are plain logic, like BackupPlan and BackupWriter. Others are widget forms, like BackupDirFrm, BackupSetFrm, DataCleanerFrm and UpgradeRunnerFrm. I am moving the logic headers under a core/ prefix and the forms under ui/. That means every include here has to spell out its layer: core/app, core/data and core/maintenance for the logic, ui/maintenance for the forms. I am also grouping the core includes ahead of the ui ones.

A per-directory include path or a forwarding header would keep the old spellings compiling, but it would also hide the split. So I am rewriting the includes everywhere instead: the admin commands, tests, the benchmark, the demo database and the forms themselves. Local includes like "ScreenRegistry.h" stay as they are. The build's include roots probably need a look so that core/ and ui/ resolve. A full build of the app, the tests and the benchmark is the check, ideally with core targets unable to see ui/.